In the About box, clicking the web address label does nothing, although the form has a handler meant to open that address in the desktop browser. A left click on the address should open it once, as users expect from a link.

FrmVersion has a Label3_Click handler that passes Label3's text to QDesktopServices::openUrl, but nothing calls it. Label3 is probably a QLabel, and a QLabel has no clicked signal to connect, so the handler is dead code. I could subclass the label as a clickable widget, or turn its text into rich-text link markup with external links enabled. The markup would change what text() returns, and the handler reads the address from that text. So I keep the plain label and have the form watch it through an event filter. When the watched object is Label3, the event is a MouseButtonRelease and the button is Qt::LeftButton, the filter calls Label3_Click and returns true. Every other event goes on to QWidget::eventFilter.

The override needs a declaration in the header. The filter also has to be installed on Label3, probably in the constructor, and I still need to check that. The test should register a URL handler for https to catch the request, click Label3 with the left button, and check that exactly one URL was opened and that it equals QUrl(Label3->text()). The test then closes the box with OK.